Each test file carries its own private helper for writing a file into a temporary directory, and sometimes for reading one back. The copies have drifted. The settings reader test opens with truncation and always writes to a fixed name. The constants reader test does not truncate. The export test returns a placeholder text when a read fails, while the rules test returns empty. The test classes are also named inconsistently. The tests should share one set of file helpers so they all behave the same way, and the test classes should follow a single naming pattern.

In the settings reader test, `Write_File` takes a `QTemporaryDir` and content. It always writes to `settings.xml`, opens with `WriteOnly | Truncate`, and returns an empty string if the open fails or the byte count is short. The constants reader test has its own `Write_File` that also takes a file name, but it opens with `WriteOnly` only. The export test has `Write_Bytes` and a `Read_Bytes` that returns `"<unreadable>"` on failure. The rules test has its own `Write_File`, a `Read_File` that returns an empty array on failure, and a `Make_Item` builder. That is four near-copies of the same plumbing, each with slightly different failure behaviour. Nothing makes them agree, so a fix made in one file silently skips the others.

I want one shared test support header, `testsupport.h`, with a `Testing` namespace. It will hold a path-based `Write_File` and `Read_File`, plus `Write_In(directory, name, content)` for the directory-relative case. I considered keeping the settings test's two-argument form with `settings.xml` baked in, but the constants test needs other names such as `input.asc`, `locked.asc` and `example.asc`. A single signature with an explicit name covers both, so every call in this file passes `QStringLiteral("settings.xml")`, and each call site now says which file it writes. The rules test also loses `Make_Item` and picks up the shared readers and writers through `using` declarations. The builder probably moves into the support code too, but that needs a look when I wire it up.

The semantic differences need a decision rather than a blind merge. The shared writer should truncate, matching the settings, export and rules copies. For the constants test this makes no practical difference, because each call writes into a fresh temporary directory. The read-failure value matters more. The export test's `"<unreadable>"` made a failed read show up clearly in a comparison, while the rules copy returned empty. I need to check each export assertion that used `Read_Bytes`, to make sure an empty result on failure cannot accidentally equal an expected empty report.

While touching every test file anyway, I am renaming the classes from the `TTest…` prefix to a `…Test` suffix: `TSettingsReaderTest`, `TConstantsReaderTest` and `TExportTest`. That means updating every slot definition and the `QTEST_APPLESS_MAIN` argument. The `#include "tst_settingsreader.moc"` line keeps its name because it follows the source file, not the class. QtTest reports results under the class name, so any script that filters output by test case name probably needs a look.

The long call in `Control_Characters_In_Values` has to be reflowed, since the extra name argument pushes it past the line width. Its content must stay exactly the same: the control bytes and the `leftJustified(170, ' ')` padding are what the test is about. The same care applies to the export test's padded empty-model files.

No new test cases are needed. The existing data-driven tests must pass unchanged, which shows that the shared helpers write byte-identical files. If I give the support code a small test of its own, it should check three things: `Write_In` returns the directory-relative path, writing over an existing file truncates it, and a failed write returns an empty path.